The ratio column in the progress lines pads values below ten with a space, so zero shows as " 0.0" and 5.3% shows as " 5.3". It should be zero-padded to four columns ("00.0", "05.3"), so that dropping the decimal point leaves a plain integer.

RatioColumn computes per mille with PerMille and caps it at 999. It then prints the whole part with "%2u", then a point, then the tenth. That field width pads with a space, so any ratio under 10% starts with a blank. With the point taken out, the rest no longer reads as a plain integer. Switching the format to "%02u" keeps the column at four characters and fills the gap with a zero. The cap at 999 already holds the whole part to two digits, so nothing wider can appear.

I also update the header comment for RatioColumn to say the result is zero-padded, and I add a short comment at the definition. RatioText, which carries no cap, keeps its own format. The console-text test for AddProgress needs its zero case changed from " 0.0" to "00.0". I'll add a case for a single-digit ratio, 53 packed out of 1000, expecting "05.3". The existing cases at "45.6", "10.0" and the "99.9" cap stay as a guard that two-digit values are unchanged.